The two-of-five decoder accepts a quiet zone at the edge of a scan line even when that line is only a segment cut from inside a symbol, for example one region's piece. A line cut there has no real margin, so these partial scans can produce false decodes. A clear zone should be accepted only where a margin can really be measured.

Right now, CheckClearZone in TwoOfFivePartialScanData returns false only when the partial scan is empty or the line pointer is null. After that it reads the edge position, from the last element's end when `after` is set or the first element's begin otherwise, and goes on to check the zone. Nothing asks whether the line really goes on past that edge. When the line is a segment cut inside a symbol, the end of the buffer is treated as white space, and a clear zone shows up that does not exist.

I plan to call the shared helper IsMarginMeasurable from line_run_data.h before the edge is computed. That keeps the rule the same as in the other decoders and avoids writing a second copy here. I pass it the line, the count, an edge index, `after` and the width. For the trailing side, the edge index is the iterator's index minus one. For the leading side, it is the lineIndex of the first element. I still need to check how the helper treats index 0 and count minus one. A test should show that a scan ending at a truncated segment boundary fails, and that a scan with real surrounding white space still passes.